Several benchmark programs each carry their own private copy of the same median helper. The copies are identical, and none of them guards against an empty sample list, where it would index past the end. The benches should all compute their reported figure with one shared median that behaves sensibly on empty input, so the logic lives in one place and cannot drift.

This bench, the rotation one that times plain and recorded runs, whole-job runs and program runs, defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. Another bench that computes rsync ratios has the same function. A third bench has a function named Median that takes a callable, times it nine times and sorts inline. On an empty vector, v[v.size() / 2] reads v[0] of nothing. That is undefined behaviour, although every caller here does fill its vector first. The benches already share a header in namespace tavik::bench, which has helpers like Run. That header is the natural home for an inline Median, which also returns 0 when the vector is empty. I'll add the sort include there, since Median needs std::sort.

Once the shared function exists, each local copy goes. Call sites in this file switch to tavik::bench::Median. An unqualified call would not resolve once the local copy is gone, since argument-dependent lookup on a std::vector does not search tavik::bench, so the qualified name is needed. The callable-taking helper in the third bench would overload and confuse with the shared name, so I'll rename it MedianOf9, which says what it does, and have it delegate to the shared Median. Behaviour for non-empty input stays the same: for even counts it still takes the upper middle element, not an average. A test should pin an odd count, an even count (upper middle) and an empty vector returning 0.